The main window has no toolbar. After a file is imported or a column is assigned, nothing on the window is switched on: the hooks that should enable the export controls do nothing. Menu commands are wired up from outside the window during start-up, and only some of them are reachable; saving or loading a column configuration, adding a custom field, Outlook export and search cannot be reached from the window. The window should have its own toolbar and menus, sharing one set of commands. The export and search items should come on once data is there, so users can export without going through the menu.

Today the bridge wires the menus. At start-up, `begin` calls `winMainBridge::bindMenuCommands` with the main window. That sets `MainMenuBar::instance()` as the window's menu bar. It also registers the CSV settings dialog's encoding source. It then looks up a fixed set of actions by name with `findItem` and connects each to a lambda, wrapped in `guarded`, that calls into `ImportRoad`, `ColumnAssignment`, `vCardExport`, `ExcelExport` and so on. `importEnableExportButtons` is empty, and its comment says why: no export buttons exist on the window. `assignEnableExportButtons` just forwards to that empty function. `winMain::deleteSelectedRows` and `handleExportToCSVRequest` are defined in the bridge's file, and the CSV one reaches back through `winMainBridge::instance()` to ask `ColumnAssignment::IsNoColumnAssigned`.

The need comes from where the commands live. Only the bridge knows them, so a toolbar would have to be wired a second time from the same place, and the window itself can do nothing for any of its own items. I want the commands to be members of `winMain`, one per menu or tool item. Each one forwards to the subsystem, and the menu bar and the toolbar both call the same member. I make them virtual so a test can override them and check that a click arrives. Where a subsystem needs a bridge, I build one around `*this` on the spot rather than calling `winMainBridge::instance()`. That keeps the command tied to the window it was called on. The bridge then drops back to being the adapter the subsystems see: `bindMenuCommands`, its `QMainWindow` forward declaration and the `MainMenuBar` and `winAbout` includes go away. The two enable hooks both call a new window method that switches on the export tool items and the search item.

The window should build its toolbar and menu bar in its constructor. The toolbar gets set up in `Event_Open`. The old `resize(kDesignSize)` probably has to become a size for the central area, so the toolbar and menu bar do not eat into the designed layout. Start-up then only has to create `winMain::instance()` inside `guarded`. The CSV encoding registration that sat in `bindMenuCommands` needs a new home. I still need to check where `winCSVExportSettings::setMainEncodingChoice` is called once that function is gone. Otherwise the settings dialog loses the main popup's encoding.

There are a few edge cases. The enable call only ever switches items on, never off, so calling it from both import and assignment is harmless. The window now owns a menu-update trigger. The destructor deletes it first, before the listbox handlers are cleared, so no update reaches a half-destroyed window. Outlook export cannot work in this build, so its command shows `Language::kOutlookIsNotInstalled()` instead of failing silently. `deleteSelectedRows` keeps its null check on `getLBData()`. Menu items are looked up by name each time, and the accessors raise `NilObjectException` when the bar or the item is missing, in line with `requireObject` for other controls.

The CSV request now asks the window's own `IsNoColumnAssigned`, which builds its bridge the same way. The undo and redo availability checks also move onto the window, so menu enabling can query them without touching the bridge. `handleExportToCSVRequest` stays in the bridge's file for now and only changes its callbacks.

Tests should pin down the following. The export and search tool items are off when the window opens and come on after an import or an assignment. A later enable call leaves them on. Triggering a menu item or its toolbar twin reaches the same overridden virtual command on a test subclass. Asking for a missing menu item raises `NilObjectException`. The Outlook command shows the not-installed message. Start-up without any binding step still produces a window whose menu and toolbar commands work.